On Wayland the launcher's global hot key depends entirely on the desktop portal. When the portal refuses a shortcut, the hot key is simply dead, even though the launcher runs through XWayland and X11 grabs would work. Settings also cannot show what key the desktop actually bound. And without a session bus, start-up can hang for seconds while D-Bus autolaunch spawns daemons that are left behind.

Today the HotKey header declares `createForSession`, documented as choosing the portal in a Wayland session that offers global shortcuts, X11 grabs on an X display, and nothing otherwise. Once the portal is picked, a failed shortcut only emits `registrationFailed` and the hot key stays dead. I want a combinator, `withFallback(first, makeSecond)`, that tries the first backend and, when any shortcut fails, builds the second through the factory and hands it all shortcuts. If the factory returns none, the original failure stands. A factory keeps the X11 backend from being created at all until it is needed. `createForSession` can then pair the portal with X11 when the launcher runs through XWayland. The wrapper has to forward `activated`, `registrationFailed` and the new `registered` signal, and keep `lastError` consistent across backends.

The portal confirms a binding asynchronously, after `registerShortcut` returns, and gives its own description of the trigger. That is why I add `registered(name, trigger)`, so the settings guide can show the real keys. I also need `sessionBusReachable`, which checks for the bus without triggering autolaunch. The GUI start-up then sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for its own process only. Tests should check that a fallback takes over after a refusal, and that a portal answer binding only the first shortcut counts as failed for the rest.